Across the forms, every input widget (combo boxes, line edits and similar) is still built with the same three hand-written steps: construct it on a parent, set its object name, set its geometry. In TfrmEstrattoConto this happens for cboCandidati and txtProfilo. The repetition is noisy, easy to get subtly wrong, and unlike labels and buttons, which already come from one-call helpers. Widget creation should read as a single statement everywhere, with no change in names, positions or behaviour.

Right now the TfrmEstrattoConto constructor creates cboCandidati and txtProfilo with `new`, then calls setObjectName and setGeometry on separate lines. The labels next to them already come from Etichetta and the accept button from Pulsante, so these two are the odd ones out. I'm adding a generic template, Nuovo<T>, that takes a parent, an object name and a QRect, and returns the typed pointer. Then each widget is built in one line. I'm not adding a helper per widget type like Etichetta has. Combo boxes, line edits, spin boxes and radio buttons only share parent, name and geometry, so one template covers all of them.

Whatever follows that setup stays where it is. That means the font, setMaxLength(50), and the accessible name taken from the label text. The coordinates must carry over exactly: 186,468,420,28 and 186,542,250,28. The same change goes through the other forms too. Bilancio, DatiDitta, IvaScheda and Ripeti all do this by hand now. QRadioButton takes its text in the constructor, so with Nuovo its text has to move to a setText call. The helper probably lives next to Etichetta and Pulsante. A test should look up cboCandidati and txtProfilo with findChild and check their geometry, parent and accessible names, so any drift in names or layout shows up.